When a grid column is hidden, copying and pasting with the grid's own cell clipboard format does not follow what the user sees. Ctrl+C should copy the cell shown under the cursor. Ctrl+V should write into the column shown there and leave the hidden column alone. As it stands, a hidden column can shift the data onto the wrong cells.

The grid's cell format on the clipboard probably goes through the same bin-stream save and load-at-point path that bin files and cell assignment between grids use. That path seems to treat column indices as real columns. So when a column is hidden, the copied record and the paste target probably refer to the hidden column and not the shown one. The fix belongs in that shared stream code, and the text file and text stream, which write their own cell lines, also have to be reworked. Each record should carry its shown index together with the text and properties of the real column shown there, and a paste at a shown place should write the real column shown there. Doing this in the stream code keeps bin files, AssignCells and the clipboard consistent. Patching the keyboard handler alone would leave the others out of step.

The test I want builds three columns "a", "b", "c", hides column 2 and enables AllowFmtClipboard. It moves right to shown column 2, which holds "c", and copies with Ctrl+C. It then moves down and pastes with Ctrl+V. It checks that real column 3 gets "c" and that hidden column 2 stays empty. Finally it unhides the columns so they do not leak into other tests.